Several places draw a single page onto an image: the preview's page count and page display, the label scan test, and the stock list benchmarks. Each repeats the same steps to set up a white image at a given dpi with a painter, canvas and writer. The copies already drift; the benchmark hard-codes the pixel size. I want one shared way to get a drawn page as an image.

Right now each caller builds the same stack itself. It creates a QImage sized paper times dpi, sets dots per meter from dpi / 0.0254 and fills it white, then stacks a QPainter, a PainterCanvas and a PageWriter on top. The page-count paths in the preview and the benchmark floor use an 8×8 probe image with no fill. The benchmark's drawPage writes 910×1286 literally. The preview's paper-size ternary also appears twice. I'll put this into a small class next to PainterCanvas. It owns the image, builds painter, canvas and writer in that order in the constructor, and deletes them in reverse order.

Image() has to end the painter before handing the image back. Otherwise the label test would read pixels while a painter is still active. The old code avoided that only by scoping or by returning a copy.

Using the full paper size for the probe costs a real allocation. I accept that cost because the same class now serves both the page count and the rendering. I'll clamp each dimension to at least 1 so a tiny paper can't make an empty image. For the preview I'll pull the paper choice into a paper() helper.

The existing label test, which scans a rendered barcode back to its code, should still pass through the new path.